At kelp's interactive REPL, whether on a terminal or fed through piped stdin, and in nREPL sessions, doc, source, pprint and the other usual helpers are not available in the starting namespace. JVM Clojure's REPL has them at hand, so users expect them. Each REPL start and each nREPL server start should refer source, apropos, dir, pst, doc and find-doc from clojure.repl, and pp and pprint from clojure.pprint, where kelp ships those libraries.

The only code that refers REPL helpers today is `refer_repl_conveniences` in another file. It holds a private table of libs and names, a subset that leaves out source and pst. It loads a lib only when kelp embeds a .clj or .cljc copy, so nothing is read from disk. It skips any name the namespace already resolves and refers only vars the lib actually interns. The plain `repl` loop and `Server::start` do nothing of this kind. I'll move that loop into the ns-loading library file as `refer_repl(ns, refers)`, taking a `ReplRefers` table. Alongside it goes `repl_requires()`, the fuller JVM-like list. `refer_repl_conveniences` keeps its narrower table and just calls the shared function, so its behaviour doesn't change. I'd rather not copy the loop into the REPL and the server a second and third time.

The edge cases are the ones the loop already handles. A lib that isn't already loaded and that kelp doesn't embed is skipped. If loading a lib doesn't create its namespace, that lib is skipped. A user's own `doc`, or an existing refer, is never overwritten. `repl` applies the refers to `rt::current_ns()` before binding *1 and the rest. The server applies them to the user namespace once per start. A piped-stdin test should show `(doc map)` printing map's arglists and docstring, and `(pprint {:a 1})` printing the map, both with exit code 0.